Translated captions often run longer than the English ones, and today they are either clipped or cut with "..." even when the same text would fit in a slightly smaller size. Such captions should shrink within limits to stay whole. Controls and generated skin pictures with words need this, so that localized labels remain readable.

Today draw_text draws a caption in the font it is given. A caption wider than its rect is simply cut, and the skin generator writes fixed English words at fixed sizes. What I want is a helper in the drawing header. It returns the font and text to use for a given width, so draw-time callers and the bitmap generator share the same rule. The rule: keep the font if the caption fits. Otherwise step down through smaller cell heights of the same face, to no less than 70 percent of the cell height. Only after that, cut the caption with an end ellipsis. I start near the proportional estimate plus 2 rather than scanning from the top, because hinting makes widths not quite linear. If at_cell_height returns null, the font cannot resize, so I cut in the original font. A null font falls back to the default font. Text stops at the first NUL.

Controls get an opt-in switch, so draw_caption only uses the fitted path when asked. The skin tab, splash, about and donate pictures should call the fitting function on translated strings. Tests should check four things. A caption that fits exactly keeps its size. At 80 percent width it shrinks without a cut, and the size one pixel larger must not fit. At half width or zero width it is cut at the 70 percent size. A font that cannot resize is cut at once.